A deal that a counter sends to the server is trusted too far. Nothing stops a buy from pushing a stock line past the copy bound. The sum is taken as an int, which can overflow. The session record the counter attaches is stored with whatever line prices, total and final amount the counter put in. Those figures may not match the deal's lines, their condition factors or the rate the label names. A bad deal should be refused as a whole, before anything is written. The refusal should name the offending field so the client can point at it.

Today `apply_deal` adds a buy's quantity straight onto the stock in place. For raw stock it does `on_hand + qty` with `CardStock::quantity` as an int. PSA and variant rows use the same sum. Nothing compares the result with a limit, so a large enough buy can go past any sane copy count or wrap around. The session record goes through `make_transaction_record` on the client side and reaches the server as the counter built it. The shop only sees the figures the counter chose, and two counters could record the same deal differently. `DealRefused` carries only a title and a text, so a client cannot tell which input caused the refusal.

For quantities I want every buy to go through one small helper in the anonymous namespace. It adds in 64 bits, compares the result with `bounds::kMaxCopies`, and throws `DealRefused` under a "Transaction not saved" title with the text and the field `lines[i].quantity`. That needs each `DealLine` to remember its place in the input list. `resolve_deal_lines` will stamp the index as it walks the inputs. I am widening `CardStock::quantity` to qint64 so the in-memory value never wraps. Once the bound check has passed, the value is narrowed back to int for `update_card_quantity`, the PSA row and the variant row. The clamp on the no-grade and no-name fallback becomes `std::max<qint64>`. Because `commit_deal` already rolls back when `DealRefused` is thrown, an overflow on the third line also undoes the first two. That is the whole-deal refusal I want. While I am in here, prices written into PSA rows from `in.base_price` get `bounds::to_cents` so no sub-cent noise is stored.

For the record I am adding `settle_session_record`. It checks the rate label against the shop's four rates or the two custom-amount labels. It then checks that the record's non-custom lines line up one-to-one, in order, with the deal's stock lines. A card line must match its deal line in quantity, and in base price to within a cent. A custom line gets the ordinary quantity and price bounds instead. Every text field is checked against the name, id or label length bounds. I would rather recompute each line price from base price × quantity × condition factor and the total from the lines than try to trust and validate the counter's arithmetic directly. A sent figure more than a cent off the recomputed one is refused, and otherwise the recomputed value replaces it. The cent tolerance exists because counters round before sending. The comparison is written so that NaN counts as apart.

One edge case is "Bulk" or an empty condition, which has no factor of its own. Here I take whichever known factor, or 1.0, lands nearest the sent line price. Then the ordinary check still catches a price that none of them explains. Another is a custom-amount label. There the final amount is the typed one and cannot be derived, so I only bound it as a price and round it to cents. The total and the rated final amount are rounded half-even to two places.

`DealRefused` gains an optional `field` argument. The header must declare it along with `condition_factor`, `deal_rate`, `is_custom_amount_label` and the settle function. The server's finalize handler will probably need to call the settle step and turn the field into its error answer, but that still needs a look. Existing tests that send labels like "Sticker" or "Buy 60%" will break and need a real label and a consistent final amount. For example, a 4.00 buy at Cash 60% has to send 2.40.

Tests should pin down several things. A buy past the copy bound must be refused with `lines[i].quantity` and leave nothing written. A mismatched line price, total or final amount must be refused naming its field. An unknown label must be refused as `rate_label`. Amounts within a cent must be accepted and come back rewritten to the recomputed values. The stored session totals must reflect the settled figures.